A hand-edited cardio or weight catalogue can hold a code or name containing "/" or a NUL. The exercise's log file name, built from code plus name, could then point outside the data folder, for example at the calorie journal. Operations such as deletion could then touch the wrong file. Such a catalogue should be reported as damaged, naming the file and line, and nothing should be changed.

Today AerobicCatalogue::parse reads the code and name with readText and accepts any text. Log files are named by ExerciseLogName::fileName from code plus name, so a name like "/../ExerciseCalories" makes the log path go through a folder called "Bi" and reach another file in the data folder. The fix is to refuse such records while parsing. Checking at parse time means every caller that builds a log path from a loaded catalogue is covered, and an existing hand-edited file is reported as damaged rather than acted on.

I'll add ExerciseLogName::requireFileNamePart. It throws a TypeMismatch RecordFileError that names the catalogue file and the record's line. I take the line from r.line() before the code is read. The lambda now captures fileName. I check only "/" and NUL on the joined code and name, because those are what can redirect the path. The stricter name rules stay for names entered in the app. WeightCatalogue needs the same call. A test should delete from a weight catalogue holding "/../ExerciseCalories" with a "Bi" folder present. It should get the damaged-file message for line 2, and the folder should be unchanged.